The name prompt code, like the rest of the project, still uses an older naming style. Member functions and free functions start with a capital letter, as in PlaceOnDesktop, Name and AskPupilName. Data members carry no marker, as in nameEdit and okButton. Other source files are moving to a single convention: functions start with a lower-case letter and members take an m_ prefix. Until this file follows suit, it mixes two styles and gets in the way of the project-wide rename. The dialog should behave exactly as it does today. Only the spelling should change.

Today NamePrompt builds a small dialog. It has a label, a line edit capped at kMaxNameLength characters and given a 240-pixel minimum width, and OK and キャンセル buttons. The buttons sit in a horizontal row at the bottom of a vertical column, with a fixed-size constraint on the layout. OK accepts the dialog, cancel rejects it, the edit takes focus, and PlaceOnDesktop sizes the dialog and centres it on the parent's screen. Name returns the edit's text. The free function AskPupilName runs the dialog and returns the typed name only if it is accepted; otherwise it returns the initial value. None of this is wrong. The need is purely stylistic: the surrounding code is being moved to lowerCamelCase functions and m_-prefixed members, and this file still uses the old style.

I'll rename things in step with the rest of the project. The members become m_promptLabel, m_nameEdit, m_okButton and m_cancelButton. The methods become placeOnDesktop and name. The free function becomes askPupilName. The calls into shared helpers become namePromptTitle, namePromptText, cancelCaption and centreOnScreenOf, because those helpers are being renamed in their own files too; the wrong-answer dialog, for instance, already calls centreOnScreenOf. I'll also put the constructor's initializer on the signature line, matching the one-line form the other dialogs use.

One thing I must not touch: the objectName strings "promptLabel", "nameEdit", "okButton" and "cancelButton". The tests look widgets up by these names; the results-button test fetches "nameEdit" through control<QLineEdit>. Prefixing these strings the same way as the members would silently break that lookup. They stay exactly as they are. Likewise, kMaxNameLength, the 240-pixel width, the spacing of 8, the accept/reject wiring and the logic that falls back to the initial value all stay unchanged.

Other code has to follow. The header declaring NamePrompt needs the same member and method names, and every caller of AskPupilName or NamePrompt::Name needs updating. The helper functions this file calls must already be renamed where they are defined, or the build fails. The renamed test helpers, such as answerNamePrompt, nameEdit and typeNameAndPressOk, already target the new spellings. I still need to search the whole project for any remaining callers of the capitalised names. Because every name is checked at compile time, any missed spot will show up as a build error rather than a runtime surprise. The objectName strings are the exception: the compiler won't catch a change there.

For tests, no new behaviour needs pinning. What matters is that the existing results-button tests still pass unchanged. Typing はなこ and pressing Return must still accept the prompt and produce the expected report. The locale-dependent rate cases must still pass. The cases where the prompt is cancelled or edited must still return the right name. That confirms the object names, the default button and the focus all survived the rename.